The benchmark's rerun case, where every file is already present and skipped, only prints quorvel's total time beside rsync's and their ratio against the target of at most 0.5. When it misses that target there is no way to tell how much of the time goes to building the plan and how much to the copy run that skips everything. The rerun line should also report planning time. Each run also always goes through all three cases, which is slow when only one is being studied, so I want an optional argument that picks a single case.

Today quorvel_copy builds a ScanResult and a Selection, then passes build_plan's result straight into run_copy. Planning is invisible from outside. rerun_case syncs the rsync copy and fills quorvel's destination once, then times both tools for a number of rounds and keeps the best of each. Because every file is already in place, the rerun is almost all scanning, walking and planning. That is exactly the part being made faster elsewhere: the tree walk now reads each folder relative to its open descriptor, and the check that a destination stays inside the destination folder is now a plain text comparison. Without a separate planning number I cannot tell whether that work pays off.

To get the number, I time the build_plan call on its own in quorvel_copy with the seconds helper the file already has. The result goes into a file-scope last_plan_seconds, and the plan is then moved into run_copy. I considered returning the time along with the CopySummary, but that would change the helper's return type for every caller. The fresh cases only want the summary, so a single global inside the anonymous namespace is the smaller step. In rerun_case, after each round, I keep the smallest planning time seen so far in plan_part. I add it to the rerun line as "planning … s" next to the target. The rest of the line and its ratio stay as they are. The planning minimum is not tied to the round that gave best_q. That is fine for a rough split, but it means the two numbers should not be subtracted exactly.

For picking a case, main reads an optional fourth argument. If it is absent or empty, all three cases run as before. The values "small", "rerun" and "large" each select one case. Any other value runs no case, and the work folder is still removed. One thing to watch: rerun_case does its own initial rsync and quorvel_copy into its destinations, so it can probably run without the fresh small case before it. The comment there says the destination is already full after the fresh case, but the first call fills it either way.

To check the result, running with "rerun" should print one rerun line. Its planning value should be no larger than the quorvel total, and the stderr note that the rerun copied files should never appear. Running with no fourth argument should still print all three cases in the same order as today.